When R's write.csv writes a missing text, it puts a bare NA and quotes the real texts. Reading such a file now gives the text "NA" in a text column instead of a missing value. A bare NA in a text column should read as missing (empty), while a quoted "NA" stays the text NA.

The test case with ";" between values and "," as the decimal mark has a "when" column holding 1.5 and a bare NA. It is a text column, because 1.5 is not a number under a comma decimal mark. The test now expects the cell to read back as "NA", which is the bug. In fillText, every span is appended as it stands, so NA survives as literal text. The fix is to treat an unquoted NA, with blanks around it, as an empty text. Checking the byte before the span for a quote keeps a quoted "NA" as text. A global "NA means missing" rule would not work here, because texts are quoted and the quote is the only thing that distinguishes them.

The expectation for that row's "when" cell changes from "NA" to "". The other cells stay as they are, including the unquoted c. The same parsing work adds inexact-digit tracking, but this test only pins the missing-text reading.